Reports are now laid out on a background thread, so the preview first gets the first page and then a document that keeps growing. Today the preview never notices pages added after the document is set, and it allows printing a report that is still incomplete. The preview should show new pages as they arrive and keep printing unavailable until the report is whole.

Right now ReportPreview only refreshes its page view and tool states inside setDocument. updateState enables toolPrint whenever pageCount() is above zero, and print() only checks that a document exists and has pages. That made sense when the document arrived fully built. Now frmRel hands over a document that is still being laid out, so later pages never appear, and printing could start partway through the report. I'll add a public refreshPages() that the owner can call while layout is still running. It asks PageView to relayout and then runs updateState. To keep this cheap when called often, the preview remembers the page count and completeness it last showed, and it returns early if neither has changed. updateState records those values, so setDocument keeps them current too.

Print should wait until isComplete(). I'll gate it both on the button and inside print(), because the shortcut or a direct call can bypass the button. Copy and find can stay usable on partial pages. A test should check three things: print stays disabled while the document is incomplete, new pages show after a refresh, and print becomes enabled once the document is complete.